The random-resize test for FAT volumes only covers a FAT16 disk. It snaps every target size to the cylinder grid and caps the upper bound at a fixed sector count. That leaves the FAT12 and FAT32 resize paths untested, along with unaligned partition ends and sizes near the true maximum. I want the test to try random sizes across the whole allowed range on one volume of each FAT kind. Each resize should land exactly on the requested size and leave the image consistent. On failure, the test should report which sizes it tried.

Right now the test builds a single FAT16 volume of 16/32768/1. For a few steps it reopens the disk and asks `limits.RangeAt` for the range, passing FAT_KIND_16 as a hard-coded kind. It clips `high` to 60000 and runs the random pick through `Aligned`, so every size sits on a cylinder boundary. It also checks that the size hit by `Resize` matches the requested size, but only with `EXPECT_EQ`, and alignment means that size is never arbitrary. Two things are missing: unaligned ends and the other two FAT kinds. The 60000 cap also hides any trouble near the top of the range.

I'll loop over three volumes: FAT12 at 12/14017/4, FAT16 at 16/32768/1, and FAT32 at 32/78277/1. Each volume gets a `MakeDisk` and its own run of steps. The step count comes from `kwtest::SizedForBuild`, now set to 4 or 2. To free the end from the grid, I'll change the partition info after each open rather than teaching the test its own alignment. I clear PI_CHECKED_TYPE, set `ulCylSize` to 1 and set `ulSectsToNextCyl` to 0, which probably makes the resize code treat every sector as a valid end. I can't be sure those fields alone are enough, so I'll need to check how the limits and resize code read them. The FAT kind for `RangeAt` should come from `GetBootRecord()->fatKind` so each volume queries its own kind. I'll clip `high` to `limits.GetMaxSize()` instead of a literal, and I'll drop `Aligned` entirely.

There are a few edge cases. FAT12 with 4 sectors per cluster has a small range, so `low` might equal `high`. uniform_int_distribution accepts that, but if `RangeAt` ever returned low greater than high the pick would be undefined, and the ASSERT only catches a false return. FAT32 shrinks have a known bad case near 94342 in the other suite, so random picks could reach into risky areas. That is what I want.

The test has to pin down three things. `Resize` returns KW_OK. `EntrySectors(image_)` equals the requested size exactly, and I'll make that an ASSERT because later steps build on it. `ExpectWhole` passes after every step. The SCOPED_TRACE will include the bit width, the range and the from/to sizes. I'll collect every chosen size into a string and write it out with `RecordProperty`, so a failing seed can be replayed.